The header comments on the variant text conversions and on ValPrefix say too little about what input they accept. Callers cannot tell from them how overflow, whole-text consumption, currency and thousands separators, "&H"/"&O" prefixes, locale decimal points, "inf"/"nan" or a bare exponent are handled. Behaviour then gets guessed or quietly changed. The documented contract should state these cases.

Today the comment on TryVariantTextToReal and its siblings says only that they return false when the text is not a number. That leaves out the other reason they fail: a number that does not fit the result. It also does not say that the whole text must be consumed, or what may surround the digits. The ValPrefix comment describes the prefix grammar but says nothing about locale, special tokens like "inf" or hex floats, a dangling "e" with no digits, or what magnitude overflow and underflow produce. Several of these are cases where a natural strtod-based reading would differ, so I want them stated. I also want to point at platform-notes 4.1 as the source. I am not changing any code, only the declared contract, so the wording has to match what the implementations already do.

I still need to read the implementations to confirm that the claims hold. Those claims are that "&H"/"&O" read 32-bit patterns, that ValPrefix always uses "." and that it gives +-HUGE_VAL or 0 on range errors. Tests should pin those points, and also check that "1e" yields 1.

In the value header, SameAs's float comparison gets spelled out the same way. Bit-for-bit means NaN equals itself and -0 differs from 0, which tests comparing conversion results depend on.